The input file that stands in for a microphone is held as process-wide state inside the audio-device helpers, registered once at start-up. Windows, dialogs, recorders and tests all read that hidden global. Each of them should be given the file explicitly instead, so tests can set it per window without leaking state between them.

Today onStartRecording asks audioDevices::chooseInput for a device using only the saved audio device setting. It then compares the result with audioDevices::fileInputName() to decide whether a played-in recording should start at once. Both calls depend on the file registered globally through setInputFile. The test for the example recording has to call that setter before opening the window, and the registration then persists into later tests. That hidden coupling is the problem.

My plan is to pass the input file description into the MainWindow constructor and keep it in mInputFile. The window then hands it to chooseInput and compares the device against mInputFile.name(). The same member serves startAudio and initialise through its path and chosen fields. I could leave a global setter and just read from it in more places, but that keeps the cross-test leak. So the file also has to be passed on, with constructor changes, to AudioRecorderWrapper, AudioRecorder and SettingsDialog. inputNames, inputSampleRates and openInput gain the parameter too. Tests should pin down two things. An empty {} file with no microphone refuses recording. Opening with the example file and chosen set to false shows "Input: example recording, no microphone found".